Range lists stored as quoted text, such as 'a','b' with any embedded quote written twice, come apart wrongly when an entry itself holds a comma. For example, 'c,d' currently turns into two broken entries. Lessons and topics whose names contain commas or quotes then drop out of range selections and question counts. Each entry written by the list builder should read back exactly as it was written.

Right now `items` splits the whole string on every comma and only afterwards trims each piece, strips one outer pair of quotes and collapses doubled quotes. A comma inside a quoted entry therefore breaks it in two, and each half is left with a dangling quote. Splitting first cannot be fixed by adjusting the split, because a quoted comma can only be recognised by reading the quotes. So I'll scan the string one character at a time. I skip leading spaces. If the entry opens with a quote, I collect characters until a lone quote, turning each `''` into one quote, and then skip ahead to the next comma. A bare entry runs to the next comma and is trimmed. An empty input still gives an empty list.

A trailing comma has to produce a final empty entry, so after each comma I loop again rather than stop. Tests should round-trip lists built with `appendEntry` containing commas, quotes, `''`, `%`, `_`, backslashes and empty entries. They should also check that spaces around entries and unquoted entries parse. The lesson counting in the range queries probably relies on this parse and is worth checking with such names.